Two drawing test suites, the display tests and the sheet visualisation tests, each carry their own private copies of the same helpers: reading a file, preparing a scratch output path, comparing drawn output against a reference file (and leaving a .actual file when it differs), getting an object's 2D rep, dumping a rep tree, and building the SVG path text for a sheet segment. The copies are identical apart from the scratch folder name and could drift apart. I want one shared set of these helpers used by both suites, with every test still checking exactly what it checks today.

Each of the two test files opens an anonymous namespace that holds six shared helpers alongside its own. ReadFile slurps a file in binary mode. Scratch makes a folder under the temp directory, removes any stale file of the given name and returns its path. ExpectReference reads the file under QEL_DRW_REFERENCE_DIR, returns quietly on a match, and otherwise writes the dump to a .actual file beside it and calls ADD_FAILURE. RepOf asks QELI2DGeoVisu for its rep. Dump draws a rep through QELRecordRender. SvgSegment formats "M x y L x y" with y flipped against the 297 mm page. The only difference between the two copies is the scratch folder: "qel_drw_display_tests" in one and "qel_drw_visu_tests" in the other. Everything else matches, so it is plain duplication.

I will move these six into one shared test-support header that both files include, and delete the local copies. I am not making a fixture base class. SheetVisu and DrawingDisplay are separate fixtures, some of them parameterised, and these helpers need no fixture state, so free functions fit best. I will name them with a DrwDisplay prefix: DrwDisplayReadFile, DrwDisplayScratch, DrwDisplayExpectReference, DrwDisplayRepOf, DrwDisplayDump and DrwDisplaySvgSegment. Plain names like ReadFile or Dump in a shared header could clash with helpers other tests define in their own anonymous namespaces, and the prefix makes it obvious at the call site where each one comes from.

Helpers that only one suite uses stay local. Count and SvgElementOf in the display tests, and DeletionListener in the visu tests, do not belong in the shared support. In SheetVisu, SheetRep becomes a thin wrapper over DrwDisplayRepOf.

The shared header is included from more than one translation unit, so its functions must be inline, or declared there and defined in a support source that is linked into each test binary. If it is a separate source, the build files have to add it, and QEL_DRW_REFERENCE_DIR has to be defined wherever that code compiles. Today the macro only has to reach the test files themselves. That build wiring still needs a look. After the move, the fstream, sstream and filesystem includes in the two test files may no longer be needed, and I will check whether anything else in them still uses those headers.

The real edge case is the scratch folder. A single shared scratch helper means both suites probably write into one folder. Since Scratch deletes any existing file of the given name before returning, two suites using the same file name, whether run in parallel or one after the other, could step on each other's output. The display tests use placed_detail.svg, placed_view.svg, detail.svg and line_style.svg. I need to check the visu suite's names for collisions, or else let the helper keep the folders apart. The reference comparison itself must not change: exact byte comparison, the .actual file written on a mismatch, and a non-fatal failure so the test continues.

No new test is needed, because this is a refactor. The existing suites are what pins it down. The reference dumps detail_placed.txt and line_red_dashed.txt must still match. The SVG segment searches must still find the 297-minus-y paths. The parent checks through the rep helper must still hold, for example that the line's rep sits under the view's rep and the view's rep under the sheet bag. It would also be worth running both suites in the same invocation to confirm that sharing the scratch location causes no interference.